When a total recall fails or is stopped partway, the user is left guessing. After a receive that did not finish, part of the memory has already been overwritten with what arrived from the console, and there is no way to go back to the values from before. After a send that did not finish, nothing tells the user which parts reached the console and which did not. What I want is this. An unfinished recall should always be reported. A partial receive should let the user keep what arrived or restore the earlier memory. A partial send should say what the console now holds. Separately, a reset should no longer force the link online and so override the user's "Offline Edit" choice.

At the moment MAPI_totalRecall waits for any previous task and then runs the new one. It turns a termination into a cancel code and returns the result. Nothing about which parts the task took on or finished survives the call, and the memory image from before the call is never saved. reset2defaults calls MAPI_setOnline(1). That overwrites the whole online word, including the link choice the user made.

Before a receive (the case where `send` is false) starts, I will capture m_mixer->image(). Afterwards I keep that snapshot in m_beforeReceive only when all of these hold: the result is not S_OK, the task took some parts, and the image actually changed. For the image comparison, TImage needs a defaulted operator==. The task reports partsTaken and partsDone as atomics, so recallParts can hand them out under m_apiLock from any thread. I considered putting put-back and keep directly on MirelIMemAPI's main interface. I will expose them through a separate IRecallOutcome object, returned by QueryInterface, instead. The progress handler can query for it when it needs it, and the object holds a use of the API, which keeps the API alive while the object exists. Putting the image back marks every parameter so the windows reread their values. The console is given nothing, because it is the one holding the received values.

Edge cases. A new recall must clear the snapshot and the part counters up front, so a stale outcome cannot be applied over fresh data. A reset must clear them too. A send never keeps a snapshot. If restore rejects the image, for example because the layout differs, putBackBeforeReceive returns E_FAIL and the snapshot stays. In reset2defaults I will switch to MAPI_updateOnline(1u, 0u). Going by the header comment, that keeps bit 0 (the link choice) and clears bit 1 (the console's answer). The new comment states that the first start has the link enabled through initialize; I still need to check that initialize really does this.

Other parts need to change along with this. send_params and setCodecActive should report the first refused write, so that partsDone is accurate. The progress handler needs reportUnfinished and consoleHoldsText. Tests should pin down several things: a receive cancelled after changes offers put-back, and put-back restores the image exactly; a receive that failed without changing anything offers nothing; a send offers nothing; a reset clears the outcome and keeps bit 0 of the online word.